The picture question windows (drag-drop, text drag-drop, picture response and the red-hot image window) each repeat the same setup: object name, title, no context-help button, and the shared stylesheet plus their own extras. Two also keep private copies of the same indexed-name helper. This setup should live in one shared place so the windows stay consistent.

Today each window constructor sets its object name and title, clears Qt::WindowContextHelpButtonHint, and sets pictureWindowStyleSheet(), plus a window-specific suffix in all but frmRedhot. frmDragDrop and frmTextDragDrop each define an identical local indexed() that builds names like "picChild(0)" with "%1(%2)". Keeping this in four places risks drift, such as one window forgetting the help-button flag. The shared parts file already owns the stylesheet, so I'll add preparePictureWindow(QDialog&, name, caption, extraStyle) and indexedName(group, index) there. That means including QDialog and moving pictureWindowStyleSheet into an anonymous namespace so callers go through the helper.

The header needs matching declarations. frmRedhot passes no extra style, so extraStyle probably needs an empty default. Any other caller of pictureWindowStyleSheet still needs a look, because hiding it will break them. frmTextDragDrop still clears the maximize button itself after calling the helper. A test should check the object name, the title, that the help hint is absent, that the stylesheet ends with each window's extra rules, and that indexed names keep the "group(index)" form.